The result captions, the row counter, the tooltips and the messages only come out in Finnish, because the text writers take nothing but a decimal separator. The simulator should be able to show them in other languages, with the numbers formatted as they are now. Every caption has to fit its control in every language, including for series of up to four billion rows.

Today writeHitsCaption, writeWinningsCaption, writeRowCounter and writeWinningsTip take a char decimal separator, and the Finnish words come straight from the texts. Simulator keeps a separator_ and passes it to the writers and to textToNumber and isNumeric. It hands texts::numbersMissing and texts::rowLimitReached to showMessage unchanged. I want one value that carries the separator together with a lookup from Finnish text to the shown language. I will call it Wording: constructed from just a separator it leaves the words as they are, and it can also take a translating function. Keeping the separator inside it means call sites carry a single argument, not two that could drift apart. The default Wording() is enough for the jackpot message.

Every caller has to move to the new form, including this rig's expected-text builder in Series. Here I wrap each '.' as Wording('.'). The expected strings stay the same because the words are still Finnish. The unit tests should check that an English Wording changes only the words: "Winnings (€): 7 ( 233.33% )". The window test should repeat the caption-width check for each spoken language.